When looking up the pixels under a grid of places on an image whose longitudes may wrap, every place that misses the image is projected again twice, once turned 360 degrees west and once east. For a plate carree image this is mostly wasted work: large parts of a grid can miss, and most of them cannot land on the image under either turn. The lookup should skip places that plainly cannot fall on such an image, give the same pixels as today, and leave other projections alone.

Today `PixelsUnder::find` copies the places into `points_`, converts them to image coordinates and fills `under_` through `pixel_index`. When `turns_` is set, it then loops over turns of -360 and 360 degrees. Each time it clears `points_` and `missed_`, pushes every index still at `nowhere` with its longitude shifted, and calls `to_image` again on that list. Whether a turned place can land on the image is never asked first, so every missed place goes through `to_image` twice.

For a plate carree the image coordinates of the place itself already answer that question. Lines do not depend on longitude, and columns move by `dx` per degree, so a turn moves the column by `turn * dx`. I keep the first pass's image coordinates by swapping `points_` into a new member, `seen_`, which the first conversion has probably already written. A new `may_show(k, turn)` checks that the rounded line, `ceil(y - 0.5)`, lies in `[0, rows)` and that the turned column lies strictly between -1.5 and `columns + 0.5`. That is a full pixel of margin, well beyond any rounding of the turned column, so no place the full projection would have found is skipped. Any projection other than `QUORVEX_PROJECTION_PLATE_CARREE` returns true and keeps today's behaviour. I considered shrinking the longitude range itself, but testing each place with its own coordinates is simpler and exact. Because half a grid's places may miss, I size `missed_` and `points_` up front, write into them by index with a running `count`, trim `points_` to `2 * count`, and then append `QUORVEX_NO_VALUE`. The second loop now runs to `count`.

The header needs the `seen_` member and the private `may_show` declaration. A test should check, for a plate carree image that is narrower than the globe, that pixels for places on both sides of the seam match the pixels found without the filter. It should also cover places just off the column edges and rows beyond the image, and show that a non-plate-carree image gives unchanged results.